Several test helpers are not test-specific: the simulated box, the bootloader fixtures, the build-directory lookups, the temp-dir and file-content helpers, and the loader package builder. Today they sit under tests/, so the shared tools and the simulator cannot cleanly use them. They should live where both tests and tools can reach them.

This test file reaches its helpers through tests/configurator/loader_package.h and several tests/support headers: simulated_box, bootloader_fixtures, build_dirs and temp_dir. These are general-purpose pieces, probably also wanted by the simulator program and other build tools. Keeping them under tests/ ties that code to the test tree. The plan is to put the simulated box with the other simulator code under sim/, next to pty_pair. The fixtures, build dirs, temp dir, file contents, loader package and the zor deadline and driving helpers go under tools/. Helpers that only tests need, such as scoped_env, eventually, modal_box and watchdog, stay in tests/support, and run_files and zor_start stay in tests/configurator.

In this file only the include paths move, and they are re-sorted. Every other file that includes these headers needs the same update, and so do the doc comments in zor_start that name the old paths. The build rules also need to change so that the files in tools/ and sim/ are built. One simulator test is moving from BinDir() to a CMake-provided ZOR_SIM_BOX, so the place where CMake defines that needs a check. A clean build that runs the whole suite is enough to show that no include was left pointing at the old paths.